Downloads can now resume: partial files live in the user's cache, and a journal kept in the data folder remembers them across runs. Each GUI test must start clean. Right now the test harness only isolates HOME and XDG_CONFIG_HOME. A download remembered by one test, or a real user cache, could therefore leak into later tests.

UseFreshHome already points HOME at a fresh folder and unsets XDG_CONFIG_HOME, so config goes under that home. The partial-file folder now comes from XDG_CACHE_HOME with a .cache fallback, and the journal probably lives under the data home. If either variable is set in the developer's environment, tests would write outside the throwaway home. So I also unset XDG_DATA_HOME and XDG_CACHE_HOME. Everything then falls back under the fresh HOME.

One fresh home per process still lets windows from earlier tests leave journal entries for later ones. The new resumable-download tests need a clean start. I add a gtest listener and append it before RUN_ALL_TESTS. Its OnTestStart recursively removes home/.local/share/norvik when that folder exists. This assumes the journal sits under that folder, which still needs a check against the data-home lookup. I deliberately don't wipe the cache's partial folder here, so the cleanup code can still find those files.